The session-file round-trip test keeps its own list of every member name, object by object and in order. That list repeats the session format description, so every change to the format has to be made in both places, and nothing checks that the documentation matches what is actually written. The wanted test checks that every member name a saved session writes, at any depth, is one the format description names, so a member renamed on both sides is still caught. The suite should also stop covering the same ground twice, so it is easier to maintain.

Today `AStudyThroughEveryStepComesBackEqualUnderTheFormatsMemberNames` takes a study through every step, saves it to text, loads it back and compares window, objects and record. It then checks member names against a hand-written table of JSON pointers, each with its expected names as one blank-separated string in order. That table copies the format description. The round trip alone cannot see a member renamed on both the writing and reading side, which is why the table exists. But it ties the test to one exact order and one set of paths, and it never looks at the document that people use to read these files.

The alternative I want is to read the format description itself and collect every identifier it sets in code quotes, so that `name` and `{a, b}` both count. Then I walk the saved document and collect every object member name at any depth. Each written name must appear in the described set. Arrays are walked but add no names, and only objects insert keys. Keyed records probably go out as arrays of key–value pairs, as the old `/record/dataSubject/0/1` pointers suggest, so their arbitrary keys, including the non-UTF-8 ones, should not turn up as member names. If some do, the check will say so. The described set is deliberately loose. Any quoted word counts, so a rename onto another quoted word slips through, and the check no longer fixes member order. I accept both, because the point is to catch names the document does not know. For this to pass, the description has to quote every member the writer emits, which I still need to check against the document.

The null check moves with this. Before, every member of every table entry under `/record` had to be non-null. Now only the direct members of `record` are checked, so this check is narrower than before.

I also want to fold overlapping tests into the one study. `TextsComeBackByteForByte` made a fresh record per text. Instead, the study's `dataColumn` gets every text as a key with `{t, "x"}`, `v[0].name` gets the Latin-1 one, and `listbox_log` gets all of them appended. The whole-record and whole-objects equality then covers them byte for byte. The numbers test drops its empty-cell and empty-string cases because the study's `dataNormalizedColumn` now carries `Cell{}` and `Cell{std::string()}`, so it expects two cells. The explicit `set_string`, `set_value`, `set_enable` and `set_bold` calls go. The steps themselves change values, texts, enable states and bold, and the comment should say so. The per-object loop becomes one `EXPECT_EQ` on `objects()`.

`ASavedFileReplacesAnEarlierOneLeavesNoTemporaryAndOpensAsTheSameWindowAndRecord` goes away here. The session menu test now writes "an earlier session" to `study1.tarvik` before saving from the menu and reopens that file. So replacing an existing file and reopening it are covered there, and the header comment should point readers to that file instead of the old damaged-file test file.

What the test should pin down is this: the study round-trips exactly, and text-to-text is stable. Format and version are `tarvik3d-session` and 1. Every written member name is described, and every record field carries a value. The partial-write test stays as it is, so a failed save still leaves the earlier file whole.